Several COM-style objects each carry their own hand-written reference counting and QueryInterface, and the copies have drifted apart. The media connect sink starts at zero references, skips the null-pointer check and leaves the out pointer untouched on refusal, unlike the simulated WMI objects and the wrappers. I want one consistent IUnknown behaviour everywhere: creator holds the first reference, null out-pointer is rejected, refusals hand out null.

In the simulated WMI, CSimObject implements IUnknown itself. QueryInterface returns kEPointer for a null out-pointer, answers kIidIUnknown or whatever the pure virtual Answers accepts, and otherwise writes nullptr and returns kENoInterface. The atomic count starts at 1 for the creator, and Release deletes at zero. The class also bumps and drops m_liveObjects in its constructor and destructor. The fault-injection wrapper, the Win32 wrapper and the media sink each repeat this with small differences. Rather than patch the sink's copy to match, I move the one correct version into a shared CComObject base. That base keeps the Answers hook and adds QueryOther for wrappers that pass other interfaces on, and each object then declares only what is its own.

Here CSimObject keeps only the state pointer and the live-object counting. Its destructor becomes an override, so the compiler confirms that the base has a virtual destructor and that a Release from the base still runs the decrement. The Answers overrides in the concrete sim classes now bind to the base's declaration, so their signatures need a look. The copy-constructor deletions and the `<atomic>` use go away here, presumably because the base owns them. The sink's callers drop their extra AddRef, since a new sink already holds one reference. Tests should check that a new object starts at one reference, that a null out-pointer gives kEPointer, that a refused interface leaves nullptr and takes no reference, and that m_liveObjects returns to zero once every sim object is released.